The atomic save's failure paths after the data is written can't be tested. A failed fsync, close or rename can't be provoked on a normal disk. We need to make each of them fail and confirm three things: the save is refused with the system's reason, the old file survives, and no temporary file is left behind.

Today writeFileAtomically calls ::fsync, ::close and ::rename directly. Those are the steps that decide whether the new bytes reached the disk and took the old file's place. Each has a failure branch that unlinks the temporary file and returns the errno through failed(). None of those branches can be reached from a test, because a healthy disk doesn't fail these calls. Wrapping them in an LD_PRELOAD shim or a link-time override would be fragile and global. Instead I'll pass in a small struct of function pointers that default to the system calls. Callers keep their current signature through the default argument, and a test can set just one pointer.

The fsync used on the folder after the rename, and the close of that folder's fd, should go through the same struct for consistency. The close that runs after a failed fsync should too. A failing close still has to really close the fd, or the test leaks descriptors. The test's close stub does exactly that before setting EDQUOT. The EINTR exception on close stays as it is.

The test should make each call fail with a distinct errno: EIO for fsync, EDQUOT for close, EXDEV for rename. It should then check four things for each case. The result isn't ok, the message contains strerror of that errno, the old bytes are unchanged, and the folder holds only the original file.